The control plays a movie's pictures and scripts but makes no sound. Sound events on the timeline, button sounds, streamed soundtracks and script calls such as stopAllSounds are all ignored, and a host has no way to receive audio from the control. Movies should sound as authored. The mixed audio should stay in step with the frames the clock shows, and a host that asks for it should be able to pull the audio out. Replacing a movie must also end its sound cleanly, including when the replacement happens while the old movie's scripts are still running.

Today a movie is a stage, a script host, an engine and an optional player. loadMovie builds all of these before it touches the current movie, then calls retireMovie and swaps them in. retireMovie either parks them in m_retired, when the engine is running (m_engineDepth > 0), or resets them right away. onTick runs pending first-frame actions, advances the player or the engine, and publishes changes. Nothing in this path knows about sound. The stage has nowhere to report sound events, and the script host has no mixer to forward sound calls to.

I am giving each movie a MovieSound, built from the shared swf::Movie so its sample clock follows the header's frame rate. Because it belongs to one movie, it is created in loadMovie next to the stage, in the part that can still fail without disturbing the running movie. If m_soundOutput is set it starts output there. Stage::create takes it as a sink, and the ScriptHost borrows it through attachSound. The stage and the host both hold raw pointers to it. So it must outlive them, or they must drop it first. The host's detach() already forgets it and the stage's destructor clears the context's pointer. In RetiredMovie it is the first member, so it is destroyed last, after the engine, host and stage. In the immediate path it is reset after the stage for the same reason. It is installed as m_sound just before m_stage.

For ticking, I call m_sound->beforeTick() after the first-frame actions and before the advance, so the frame shown up to now gets its audio. I call afterTick() once the player or engine has moved. onTick also returns early without a sound object, since its calls are unguarded.

A test should check several things. A replaced movie's sound should stop playing, including when the movie is retired mid-script. Mixed frames per tick should follow the frame rate. A movie whose rate field is zero should fall back to the timer's default. A load that fails should leave the old movie's sound untouched.